Selecting a range of the engine's text in the text box currently makes a full copy of the text just to translate offsets into document positions. After sorting a large text this copy is costly, so the selection should be mapped without it. Selections that span many CR LF line breaks, including breaks kept inside grouped blocks, must still copy back exactly the requested characters.

Today `seleziona` takes `testo()` whole, counts the CR LF pairs before each end, subtracts them, and then adds the joins from `giunture()`, using upper_bound or lower_bound so a selection starts after a join and ends before it. That is one full copy of the text plus a linear scan, and it is wasteful on large texts. I will instead walk the document's blocks in a private `nelDocumento(posizione, dopoLaGiuntura)` const helper, declared in the header. Inside a block a `QChar::LineSeparator` counts as two characters of the text. A break between blocks costs two unless the next block is a continuation (`continuazione`), where the join costs nothing in the text. An offset between a CR and its LF stands after the break. At a join with zero remaining, the helper stays before it unless the caller asks to go past it. Negative offsets clamp to zero, and offsets past the end return the end of the last block.

The current `selezioneTraIPezzi` rows only use random text of long pieces. I am adding a `righe` column with rows built from 12000 "voce N\r\n" lines. One row starts at 5001 with length 30000 and another covers the whole text. Together they make sure separators inside blocks and breaks between blocks both round-trip through select and copy.